The voice mixer adds voices into an output channel at most eight per pass over the samples. The voice renderer is gaining an AVX-512 path whose lane groups hold sixteen voices. A full group's mix therefore takes two passes, and the output channel is loaded and stored twice. The mixer should take up to a whole sixteen-voice group in one pass. The result must stay bit for bit equal to adding the voices one at a time in order.

Today `add` walks the sources in chunks of `maxVoicesPerPass`, which is 8. A hand-written switch sends each chunk to `addPass<1>` through `addPass<8>`, and `default` catches 8. `addPass<N>` loads each output sample once and adds the N voices in order, so a larger N saves loads and stores without changing rounding. With sixteen-lane groups coming, I want `maxVoicesPerPass` at 16 so a full group is one pass.

Stretching the switch to sixteen cases is tedious and easy to get wrong, and it has to be edited again if the constant moves. Instead I build a constexpr table of function pointers, `&addPass<n + 1>`, over `std::make_index_sequence<maxVoicesPerPass>`, and index it with min(remaining, maxVoicesPerPass) - 1. The table always matches the constant. The loop still starts a new chunk every `maxVoicesPerPass` voices, so the chunk size is never zero or above the limit. The index stays in range for any positive voice count, and zero voices do nothing. The table needs `<array>` and `<utility>`. The pointer type must keep the `noexcept` and `__restrict` of `addPass`'s signature. One cost is an indirect call per pass instead of a jump. Each pass loops over the whole block, so that should not matter.

Elsewhere, `VoiceLanes`, the modulation pass and the path selection gain the AVX-512 path, but this header only needs the wider pass. The existing test that voices mixed per pass equal the scalar mix bit for bit should now run with counts above 16, so that it covers full 16-voice passes and a final partial one. It should also cover counts that are not multiples of 8. The new full-group test with forty voices exercises two full passes plus a remainder of eight.